The app's engine services have no way to produce a cached motion clip: a short excerpt cut from a master movie for a given motion, between a start and duration, optionally placed in a folder. The app needs this wired in at startup so callers can request such clips and cancel them.

In main, the services.engines struct is filled with lambdas that bind engine callbacks to concrete implementations, as with restorePreview and the thumbnail refresh. The cachedMotionClip slot is not bound yet, so probably nothing in the running app can cut clips even though the export side is gaining the pieces for it: movie writing now takes MovieOptions, constant-quality H.264 with a preset, and an AAC encoder shared with PictureCopyWriter. I bind cachedMotionClip to a lambda that forwards master, motionID, start, duration, the optional folder and the stop_token to MediaExporter::cachedMotionClip, which needs the export/MediaExporter.h include.

Keeping this a thin forward keeps main free of media logic and matches how the other engines are wired. The stop_token is passed through by move so cancellation reaches the exporter. The empty-folder case and what the function returns are for the exporter to settle, and still need a look. A test should check that the bound callback reaches the exporter with every argument intact, including a missing folder and a stop request.